When a point is converted in a zone but lies outside that zone's area of use, the tool converts it without any warning. The user gets a plausible-looking coordinate that may be badly distorted, and nothing tells them it is there. The conversion result should record, for each input, how many converted points fell outside the area of use and the line numbers of the first few. The command can then report them on standard error, giving source and line, while the output itself stays the same.

Right now a Batch carries the inputs, outputs, status and optional factors for each point. BlockConverter fills it in ConvertPoints and then writes lines or features from status_ alone. So a point is either good or bad. The converter has no way to flag a good point as "converted but out of area," and BlockResult has nowhere to keep such flags. I'm adding an int array called outside to Batch, zeroed on entry, that the converter sets to 1 per point. BlockConverter backs it with its own outside_ vector, sized to match. I chose a separate array over a new status value because these points must still convert and be written normally. Overloading status would route them to AppendError and make them bad lines. The stricter rejection mode can be handled by the converter through status.

BlockResult gains a count and a capped list of line numbers, capped at kOutsideLinesKept. The count stays exact while the list stays bounded, and NoteOutside fills both. Only ok points are counted, in both WriteLines and WriteFeatures, so a bad line is never also reported as outside. Blocks converted before their first line number is known are numbered from 1, so Renumber has to shift outside_lines as well as the error line numbers. It has to do this even though its early return skips the case with no error lines. Clear must reset the new fields.

Tests should check several things. An out-of-area point still produces its usual output. The count is exact beyond ten while only ten lines are kept. Line numbers are correct after renumbering in the threaded path. Bad lines are never counted as outside.